The report functions that update response counts take the whole main form even though they only need a few run settings. That ties them to the GUI and makes them hard to test or run on their own. They should depend only on what a run actually needs. The count update should also be testable through a single entry point that covers the whole index file.

Today UpdateResCounts takes a TVekMainForm reference through a forward declaration. The dead report and subject list code do the same. So the header couples report logic to the shell form, probably just to reach the log path and the primary suffixes. I'll switch the parameter to a const TRunContext from reports/RunContext.h and drop the forward declaration. WriteDeadReport, GenerateSubjectList and SubjectUrlOfEntry get the same treatment, so no report header names the form any more. Their callers still need a look so they build the context once and pass it in.

This header also exposes ApplyServerCount, which works on TIndexFields, next to RewriteServerCount, which works on raw text. The only reason both are public is the tests, one checking ApplyServerCount's news rules and one checking that the two agree. I'll remove ApplyServerCount from the header and describe RewriteServerCount directly. Fields 7 to 9 follow the news rules, the record is written in its rewritten form, later lines get CR LF endings, and newText's buffer is reused. The tests should cover the news cases through RewriteServerCount, with a stale buffer beforehand. They should also cover short, long and oddly ended records.